Freeze and Clear check the statics pair for damaged index entries by opening and reading the files a second time, apart from the store the job then uses. That costs an extra read of the whole index, and the check may not see the index the job actually works on. Writing jobs should refuse a damaged pair using the index exactly as the store read it, before anything changes.

RunFreeze hands RefuseStaticsFiles the index and data paths, the items file, a writes flag set to true, and the FileSystem. RunClear does the same, but with no items file. With that flag, the refusal step probably reads the index itself and calls FirstDamagedEntry, which reads up to the longest-world index size from a file handle. So each write job reads the index twice. The check also runs before the store has opened anything, so it may not match the bytes the job edits. I want the damaged-entry check to happen once, in RunStaticsJob. It should run when the access is kWrite and the store opened with openState() == 1. It checks store.indexBytes() against dataBytes, dataPath and size(), abandons the store and reports through status on refusal. This happens before run(store) is called.

That lets me drop the writes flag and fs from RefuseStaticsFiles. RunFreeze then passes only the two paths and the items file, and RunClear needs the same edit. FirstDamagedEntry now takes a byte span and the world, so the block it names uses the real world size. Tests should show that Freeze and Clear refuse a pair with a bad entry, with the files unchanged. They should also show that read-only jobs skip this check and that a sound pair still freezes.